In the Select window, a clicked picture's preview is stretched to fill the preview box. A wide 200 by 50 picture shows squashed into the box's shape. The preview should keep each picture's own proportions, so the user sees what the photo really looks like before choosing it.

Clicking a file in List1 sets PREVIEW_PATH and shows the picture in Image1. Today the image is probably scaled to the viewport's width and height on their own, so a wide picture loses its shape. Printing and the HTML thumbnails are getting the same treatment elsewhere: one scale factor for both directions. So the preview should also scale by a single factor, the smaller of the two box-to-picture ratios. The picture sits inside the box and the rest is left blank. I won't crop to fill the box, because the preview should show the whole picture. I'll still need to check how Image1 paints its image, and whether a resize of the viewport recomputes the fit.

Edge cases: pictures smaller than the box, which should probably not be blown up past a sensible size, and missing or damaged files, which an existing test already says show nothing. The new test makes a 200 by 50 picture in one solid colour, clicks it, and waits for Image1 to become visible. It then grabs the viewport and finds the bounding box of that colour. The width-to-height ratio of that box must be 4 within 0.3.